The black-and-white drawing mode is still a free-standing global flag. The colour defaults are also scattered globals: the default field colours and the offense and defence colours. Text, lines, symbols and zones all read these directly. The colour settings should live in the shared program state, so every drawing routine and test reads and sets one place. That keeps the mode consistent and lets the state be reset between tests.

The text element reads the global BlackAndWhite in three places. It decides whether the frame pen, the box brush and the font colour become GrayColor of the requested colour. After that step, Ghost can still override the pen and font colour. Line pens, symbol ink and fill, zone tinting and LoadDefaultColors touch the same flag. The symbol and colour code also read DefenseColors, OffenseColors and DefaultFieldColors. I'm moving all of these under State().colours, as blackAndWhite, defense, offense and defaultField. Field colours go under State().fieldColours. I'm not adding a per-canvas parameter: that would thread a new argument through every draw call, when the mode is really program-wide.

For this file the work is mechanical. I include the program state header and swap the three reads. The order stays grey first, then ghost, so a ghost element still wins in black-and-white mode. The tests that flip the mode must assign through State() as well. One such test checks that a whole-number fill is greyed, so the greyed text fill has to come out identical. Any test that changes the mode probably relies on fixture setup to reset it, and that still needs a look.